Tests that need a writer held between building its new cache tree and publishing it depend on a global test hook, `testing::before_publish`, which every store checks. That hook lives in production code, is shared by all caches, and lets only one writer be parked at a time. The logger cache should instead let a caller build a store and publish it later, as a separate step. A test can then check what readers see while the new tree is still unpublished, without any test-only global. Also, nothing may be able to fail once the new tree is published.

Today `store` splits the target into path segments and takes the writers' mutex with a `lock_guard`. It rebuilds the tree from `current_`, calls the `before_publish` hook if one is set, and reserves one more slot in `retired_`. Then it publishes with a seq_cst store to `root_`, retires the old tree with a fresh `GracePeriod`, and moves every retired tree whose readers have passed into a local `freed` vector. That vector is destroyed only after the lock is released, because dropping Python references can run finalisers that log and so store again. The hook exists only so a test can park in the middle, and it forces a global atomic into the header.

I want to split the store into two steps. `build_store` rebuilds the tree under a `unique_lock` and returns a `PendingStore` that owns the tree and the lock. `publish() &&` moves the lock into a local, does the same publication steps on `cache_`, and still lets `freed` die after the lock goes. A two-phase object fits better than a per-cache hook or a callback argument: the caller simply holds the pending store while it tests readers, and no test code runs from inside the cache. In `PendingStore`, `tree_` has to be declared before `lock_`. Members are destroyed in reverse order, so a store that is dropped unpublished unlocks first and only then releases its references. I also now reserve room in `freed` for every retired entry plus one, not just in `retired_`, so that moving trees into `freed` cannot throw after the publish. `store` probably becomes `build_store(...)` followed by `publish()`.

Other code has to follow. The hook and its `park_writer` test machinery go. `lookup` also leaves the class, and the test modules get a free `lookup` helper built on `read`. The test should build a store, check from other threads that readers still see the old tree and that the new target is absent, then publish and see it. It should also check that dropping an unpublished store changes nothing and leaves the mutex free.